Stopping or waiting on a background task always defers disposal of its future watcher to the event loop, even when the call comes from ordinary code. It should be released at once there, while a progress handler that stops its own task still works.

Right now Stop and Deliver both call watcher_.release()->deleteLater(). Deferring is needed only when we are inside one of the watcher's own queued calls: its finished handler, or a progress report whose handler calls Stop. From Wait, from a plain Stop or from the destructor, the watcher stays alive until the event loop next runs. Where no loop runs, it probably never goes. I want the deferral to depend on where the call comes from, not to apply every time.

Deliver takes a flag, true from the finished connection and false from Wait. Run gets a reporting field that is true while the progress callback runs. A new DropWatcher either resets the watcher_ unique_ptr or defers its deletion. Stop must take the run out of run_ first so that it can still read reporting. A test should have a progress handler call task.Stop(). It should get exactly one report, the ended count should go up, and nothing should be delivered afterwards.